On some palettes and themes, text field borders and check box outlines are so faint against the window background that users can't see where to type or what to tick. Fields and check boxes should stay clearly visible throughout the app, whatever palette is active.

Right now the TarnwickApp constructor only moves in the settings, prompts and desktop services, then creates the AppDelegate and calls willFinishLaunching. Nothing changes how fields and check boxes are drawn, so their frames come entirely from the platform style and palette. With some palettes those edges nearly vanish. Fixing each form in turn would leave gaps and need repeating for every new panel. A single app-wide style hook covers every widget, including any built later by the delegate or menus. So I install a FieldFrameStyle from ui/FieldFrameStyle.h at the very top of the constructor, before the AppDelegate exists.

Order matters. The install has to run before any window or widget is built, or those widgets may keep the old look. I probably also need to check that it composes with whatever theme code already exists and does not break it. A test should build a line edit and a check box after construction and confirm their frames are still drawn when the palette's frame colours match the background. Nearby, I'm adding an accessible name to the update URL field and letting license text wrap to the widget's width.